Recording a device event costs more than one trip to the database: the event is inserted, and the terminal's older events are trimmed so that only the newest kKeptPerTerminal remain. On PostgreSQL, with many terminals reporting at once, these extra round trips add up. Recording should take a single round trip there and keep exactly the same per-terminal retention.

Today Tab_DeviceEvent::record runs an SqlStatement insert bound with bindRow and then trims the terminal's history in separate work. On PostgreSQL I can fold both into one statement. A data-modifying CTE deletes the terminal's old rows, and the main statement is the insert from columns().insert(). The trade-off is that every part of a PostgreSQL statement reads the snapshot from before the statement ran. So the delete cannot see the new row. To compensate, the subquery takes the id at offset kKeptPerTerminal - 1 among that devSN's existing rows, newest first, and deletes that id and everything older. That leaves kKeptPerTerminal - 1 old rows plus the new one. If the terminal has too few rows, the subquery yields null, `id<=null` is never true, and nothing is deleted. SQLite keeps the existing path, since it probably cannot put a DELETE inside WITH.

Parameters are positional. The two devSN values and the offset take indexes 0 to 2, so bindInsert has to start the insert's values at index 3. I prepare through PooledConnection::prepare so the statement is prepared once per connection, as execOne now does. A test should record more than kKeptPerTerminal events for one terminal and check that exactly the newest kKeptPerTerminal remain. It should also check that another terminal's rows are untouched, and that nothing is deleted while a terminal is under the limit.